The file-reader fuzz harness is not laid out the way the project's formatter wants: the table of reader file names and the marker-reading call are wrapped by hand. It should match the formatter's output exactly, so format checks stay clean and the harness keeps exercising the file readers while they are being reworked.

The harness picks a reader from the first input byte, taken modulo the number of entries in the kNames table. It writes the rest of the input to a per-process temporary path and hands that path to the chosen reader. The marker case passes Points when the reader index is 5 and Targets otherwise. None of that is wrong. Two spots are simply not in formatter layout: the kNames initializer packs most names onto its first line, and the ReadMarkers call splits its arguments so the ternary sits awkwardly. I am reflowing both the way the formatter would, with the names in aligned columns and the ternary on its own continuation line, rather than restyling anything else by hand.

The names and their order stay exactly as they are, so each byte value still reaches the same reader, and the ReadMarkers arguments stay the same. Nothing about behaviour changes. Alongside this, the whole-file and line-by-line readers are being rebuilt on one shared piece-reading loop, so this harness is the tool that should keep hitting those paths. One thing to check in that rework: the too-large error from the line reader now reports line 0 instead of the running line number. The test that matters is that the harness still builds and runs under the fuzzer, and that the format check passes on this file.